The playback controller depends on too much. It takes the whole editor state, the main window's face and the selection handles, and it sets the start or end at the play position by talking to the handles directly. That ties transport logic to the UI, so it cannot be built or tested without a window and handles. I want the controller to depend only on the editor model, the device, the working WAV path and whatever the non-playback buttons (set start, set end, save) should do. Playback behaviour must stay the same.

Right now PlaybackController holds references to EditorState, MainFace, PlaybackDevice and SelectionHandles, plus the work WAV path and a save callback. Its press() calls handles_.setStartAtPlayPosition() and setEndAtPlayPosition() directly for two of the seven buttons. The header forward-declares SelectionHandles only to make that possible. selectionFade takes a raw Selection and checks validity itself: whether there is an end, whether the start is negative, whether the end comes before the start. The neighbouring PositionTracker, PlayMarkers and SelectionHandles are moving to an EditorModel, so the controller should move the same way.

I considered keeping SelectionHandles as a dependency. I'd rather group the three non-playback actions into one Hooks struct of std::function values: setStart, setEnd and save. That keeps the transport free of the time line, and the wiring code can decide what each button does. Each hook may be empty. press() calls a hook only if it is set, which extends the null check the save callback already had. selectionFade will take Marks and ask marks.selection() for an optional Selection. That moves the validity rules into the model instead of repeating them here. I need to confirm that Marks::selection() rejects a missing end and an inverted or negative range just as the old check did. Members get the m_ prefix to match the other classes. A resetPlayState helper gathers the "back to start, nothing playing or paused" logic. The QCoreApplication::processEvents call in preview goes away.

Every caller that builds the controller has to change, and so do callers of selectionFade. Tests should pin down several things. selectionFade returns the fade-off command when there are no fades or no valid selection. Fade lengths are clamped to the selection length. Pressing SetStart, SetEnd or Save with an empty hook does nothing, and with a hook set, it calls that hook exactly once.